The sources no longer match one code style. Some long lines run well past the width the rest of the code keeps to, others are wrapped early by hand, and the comment after a closing namespace brace is spaced differently from trailing comments elsewhere. Running the project's formatter over any file therefore produces unrelated churn, which makes real changes hard to review. The whole tree, including the code-practice tests, should be brought to the formatter's output in one pass, with no change in behaviour, so later diffs only show meaningful edits.

Right now the code-practice test file mixes styles. The closing brace of the anonymous namespace has a single space before its comment, while trailing comments elsewhere in the project sit three spaces away. Several statements are too long for the column limit the rest of the code follows: the call to CodePractice::generate inside the table loop, the same call in DesignValuesDrawEveryCharacterFromTheFortyOne, two rows of the generate table, and the "Stop while B is keyed" row in WhatHappensDuringASend. Other files have the opposite fault. Lines there were wrapped by hand and would fit on one line at the current width, such as the messageBox call in frmFrequencyTest.

The cause is probably that files were formatted by hand or with different settings at different times. I will not fix each case by hand. I will run the formatter over every file in one pass, so the result can be reproduced and checked automatically. Hand edits would drift again the next time someone touches a file. A single formatting-only pass also keeps this noise out of any future functional change.

The formatter decides each layout. The first generate row has a long name string, so once it breaks it puts one element per line. The "letters only" row becomes one element per line as well. Rows that already fit, such as "no groups at 0", stay on one line. In the generate call, the break moves to right after the opening parenthesis, and all four arguments go on the next line. The Stop row keeps its lambda inline and moves only the last string to a continuation line. In other files some results look worse, for example in the InLogging steps table, where two rows get packed onto one line and their trailing comments get realigned. I accept that because the goal is to match the formatter exactly. If a table needs its hand layout kept, that is a separate decision about formatter-off markers, and it is not part of this pass.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. Every table row must keep the same values in the same order: the float sequences, the expected QStringLiteral text, and the groups and length values after the call. Each `} // namespace` becomes `}   // namespace` and nothing else changes there. The same applies in the rig test-command code, the county map reader, frmCodePractice and the dupe-check tests.

No test logic changes, so the existing suites are what pin this down. GroupsFromTheBoxesAndTheSource, DesignValuesDrawEveryCharacterFromTheFortyOne and WhatHappensDuringASend must pass exactly as before, together with the InLogging and ThirdCharacter tests. After that, running the formatter again should leave every file unchanged. That confirms the tree is stable under the formatter, and a formatting check could enforce it later if the project wants one.